When a sender is restarted and happens to get the same source address and port, the station treats the new run's datagrams as old ones. Every datagram counts as a backwards or duplicate sequence problem until its seq passes the previous run's highest. Any hold from the earlier run stays open until it lapses. Late or duplicate datagrams also still overwrite the names shown for the stream. A restart should be recognised, reported, and should end the previous hold cleanly without counting as a problem. It would also help if a RESUME reported how long the outage lasted, and if a run could be flagged when fewer holds ended than expected.

Today `track_datagram` stamps `last_heard_ms` and calls `take_texts` before it looks at the sequence number. Any seq at or below `stream.highest_seq` becomes SeqDuplicate or SeqBackwards, bumps `seq_problems`, and returns. A sender that restarts from seq 1 on a reused port therefore produces a stream of problems. Its old hold is never closed; it can only lapse, and a lapse is itself a problem. A late datagram also rewrites the stream's names even though it is otherwise ignored, which contradicts "reported and otherwise ignored".

Since every sender starts at seq 1, a seq 1 from a stream that already has a `highest_seq` is the signal for a restart. Treating every seq 1 that way would be wrong: a reordered or repeated first datagram arriving just after the run begins would wrongly reset the stream. So I record `run_start_ms` when the run's first in-order datagram arrives, that is, when `highest_seq` is 0. A seq 1 counts as a restart only when it arrives at least `REORDER_WINDOW_MS` (100 ms) after that. Inside the window it stays a duplicate or backwards datagram of the current run. I prefer this to something like comparing ttl or names, because the sequence rule is already a documented property of senders and needs no guessing.

The duplicate and backwards branch moves ahead of the updates to `last_heard_ms` and the texts, so an ignored datagram truly changes nothing. After it, a restart emits a Restart event carrying the new seq, the ttl, and the old `highest_seq`. If the stream was holding, the event marks `ended_hold` and gives `hold_ms`, measured from `hold_start_ms`. It also clears `holding`, sets `expiry_ms` to -1, and counts the hold in `holds_ended`, without touching `lapses`. Then it clears `lapsed` so the new run's hold is a fresh HOLD rather than a RESUME, zeroes `highest_seq`, and counts the restart on both the stream and the table. Because `highest_seq` is now 0, the existing first-datagram branch sets `run_start_ms` again, and its "joined mid-run" note does not fire for seq 1. The expiry check still runs first. A stream whose hold had already run out lapses and is then restarted, so the lapse stays on record.

For RESUME, `start_hold` will fill `outage_ms` with the time since the stream's last arrival before the lapse. This assumes `last_arrival_ms` there still holds the previous datagram's time. I want to confirm that it is updated after `start_hold` runs, not before.

Separately, the table gains `expect_holds`. `too_few_holds` is true when an expectation is set (greater than 0) and `holds_ended` falls short of it, and `table_problems` adds exactly 1 in that case. Holds ended by restart count toward it, which matches the updated comment on `holds_ended`. Whatever sets `expect_holds`, probably a command-line option, still needs a look. So does the summary line, which should say why the problem count went up.

Elsewhere, the event kind needs a `restart` name, text and JSON output (highest, hold_ms, the ended_hold flag, outage_ms on RESUME), and new fields on the event. The header comment should describe the restart rule. Tests should pin down several cases. A seq 1 100 ms or more after the run started ends a hold with a Restart event and no lapse. A seq 1 within 100 ms is a duplicate or backwards datagram. A duplicate leaves the names and `last_heard_ms` alone. A restart after an expired hold yields a lapse and then a fresh HOLD, not a RESUME. RESUME carries `outage_ms`. Finally, `table_problems` rises by one only when `holds_ended` is below a positive `expect_holds`.